The console view always jumps to the end whenever the device sends data. That makes it impossible to read or select earlier output while a capture is running: you scroll up, and the next line drags you back down. The wanted behaviour is this. The view follows the end only while the user is at the end. Scrolling away, selecting, or moving the caret elsewhere should keep the view still, and a visible cue should say that new lines arrived below and offer a way back. Users also need Ctrl+F to find text in the log, with the matches highlighted. Lines that other parts of the program mark as events should be shown, and it should be possible to jump to them.

Today the view follows the model unconditionally. The header documents that after every append the caret goes to the end, so the newest line stays in view. With a chatty device, that makes scrolling back or selecting a stretch of the log useless, because the next textAppended yanks everything away. The view also has no search and no way to highlight particular lines. Meanwhile the console window is gaining a faults panel that wants to point at lines in the log.

I am making following a state, m_following, which starts true. The important question is what turns it off. If I hooked the scroll bar's valueChanged, my own scrolling on append would feed back into the decision. So I use actionTriggered instead, which fires only for the user's wheel, drag or bar keys. In userScrolled the slider position is already known before the value changes, so I compare sliderPosition against maximum. Caret moves need their own rule, in updateFollowing. At the very end with nothing selected the view follows; anywhere else it stays. That covers the keyboard, the mouse and a find jumping to a match.

Once following stops, appends must leave the top line and the selection alone and show a "new lines below" mark. I am using a QToolButton child of the view, placed over the bottom, without focus so it never steals the caret. Clicking it calls followEnd. followEnd, End, or scrolling back to the maximum all resume following. One edge case is that followEnd should not destroy a selection. It moves the caret to m_shownSize only when nothing is selected, then sets the top line to the bar's maximum. A new placeOverlays keeps the mark and the find bar in place on resize.

The mark's label needs translating, but the view should not depend on the program's catalogue. So I take a TextFor function through setTextSource and default it to returning the key itself. Passing nullptr keeps the current function but reapplies the texts. The constructor uses that to label the mark at the start, and it also refreshes the find bar if it exists.

Search goes into ConsoleSearch, which works over the model in steps so a long log does not freeze the UI. The view connects its changed signal to a viewport update and paints matches only for lines on screen through paintMatches. That keeps to the rule that cost scales with what is visible. The FindBar is created lazily, hence the nullptr default, and openFind shows it with the field focused. For the faults panel I am adding setMarkedLines and showMarkedLine. Marked lines are drawn on a band, and showMarkedLine centres one line and marks it more strongly through m_currentMark. The console window wires lineChosen to showMarkedLine. ConsoleWindow, the accessibility names and the catalogue key for the mark will need entries too.

Tests should pin down several things. An append while following keeps the view at the end. A user scroll up stops following, and a following append leaves the top line unchanged and shows the mark. Selecting text and then appending keeps the selection. Clicking the mark or scrolling to the maximum restores following and hides the mark. Programmatic scrolls such as ensureVisible do not count as the user scrolling, because they do not go through actionTriggered. For search, matches should paint after the search reports a change. showMarkedLine should centre the line within the limits of the end of the text.